The performance table this program prints covers the plain 80-row calculation run, the run with its report, and encoding. It has no line for the run as the window actually performs it, kept as a record, and none for building one calculation sheet and its text. Both are now real code paths, and their cost should appear alongside the others.

Today the program reads benchmark results by name through coreMicros. It prints one markdown row per measurement: the 80-row run, the run with the report formatted into memory, the code page 936 encoding of emoji against Chinese with its ratio and limit, and the window start-up to first paint against a bare QMainWindow. The run the window makes now fills a RunRecord, and it reserves room for the rows up front. Calculation sheets are built from that record. The core benchmarks are gaining BM_RecordedCalculationRun80Rows and BM_CalculationSheet, so this table should read both by name and print them in microseconds with one decimal, as it does for the other run figures.

I place the two rows right after the report row, where the run-related timings sit, and before the encoding and start-up comparisons. I leave the comparison and limit columns empty. There is no baseline to hold these figures against yet, so inventing a ratio would be misleading. The names must match the benchmark registrations exactly, or the lookup finds nothing. What coreMicros does with a missing name still needs a check. A test or a manual run should confirm that both rows appear with sensible values.